The nearest-hit rule calls vec3_equal for every cell's nearest hit. Today each of those calls goes out of line to a function in another translation unit, which costs time on a hot path. Equality should be cheaper to call there, with the tolerance comparison unchanged.

Right now vec3_equal is declared in the header and defined in the source file. The nearest-hit rule asks it for every cell's nearest hit, and unless link-time optimisation is on, each of those is a real call. The body is tiny: it checks the absolute difference of x, then y, then z, each taken in double, against GEOMETRY_EPSILON, and returns 0 on the first axis that fails. So the call overhead probably outweighs the work. I'm moving the definition into the header as an inline function with the same body and deleting the out-of-line copy, which keeps the one-definition rule intact. I prefer this to a macro because it keeps type checking and evaluates each argument once.

The header now calls fabs, so it needs <cmath>. The negated strict less-than has to stay exactly as it is. With it, a NaN component still counts as unequal, and a difference exactly equal to the epsilon still returns 0. A test should check those two cases, a difference just below the epsilon on every axis returning 1, and identical results from callers in different translation units.